RenderSystem keeps the count of opaque parts of the quad being drawn as a member, mOpaqueParts. The count only matters inside one DrawInParts call, yet it outlives the call and has to be reset each time. It should be local to the call, with the class state describing only what really persists.

DrawInParts clears mParts and zeroes mOpaqueParts. It then adds the coverage's opaque rectangles and sets mOpaqueParts to the number of four-vertex quads so far, or to zero when the colour is not an opaque alpha blend. After that it adds the see-through rectangles and appends each quad, marking the first mOpaqueParts as opaque. Nothing else needs the count once the loop ends, so keeping it as a member only adds a reset and a stale value that some later reader could misread. mParts is different: it stays a member so its storage is reused from quad to quad, and the header comment should say that rather than talk about an opaque count.

I'll make the count a local const size_t declared where the opaque parts end. It is computed from mParts.size() / 4 as before, which also drops the cast to unsigned. The early returns when add fails no longer leave a half-set member behind. One case needs a comment: in a see-through colour even the opaque parts blend, so the count is zero. A test should check that with an opaque alpha colour only the leading quads are appended as opaque, and that with a see-through colour none are.